Every error or warning that the framework reports about an object is written out by hand at each call site. The site prints the report line, sometimes some extra lines with values or other objects, and then the object's description. This repeats the same two or three steps in many places, and a site that forgets the description, or puts extra lines in the wrong order, produces a report that does not say which object failed. I want reporting about an object to be a single call from Object and its derived classes. It should cover errors, warnings, formatted values, other objects, and file open or write failures. The output order must always be the same: report line, explanation, extras, then the object's description.

Today Object::Init and Object::Set_owner, like many places in Element, call Eprint(unit, position, 1) and then Oprint(stderr, "    "). Where there is more to say, they put an fprintf or another object's Oprint between the two calls. The order is a convention kept by hand at every site. Eprint and Wprint print the line plus the explanation kept at that position, and the object's description comes last. I want that order owned by Object itself.

I'll add member functions on Object. Report and Warn take an optional message. Report_values and Warn_values are printf-style and carry the format attribute, so the compiler still checks arguments the way the old inline fprintf was checked. Report_with and Warn_with are templates that take a callable, which covers arbitrary extras such as "Doubly set" with two other objects. Report_fopen and Report_fwrite wrap Eprint_fopen and Eprint_fwrite. The values forms build a va_list and pass a lambda that calls vfprintf to Report_with or Warn_with. That way the extras land after the explanation, and the order is fixed only in Object's members.

I'm choosing this over a macro or a free helper that takes the object. A member keeps `this` implicit and lets derived classes call Report directly. In Init, the 114 case becomes Report_values with the same format string. The element.cpp callers switch over as well, including the 223 case as a Report_with lambda. Because the va_list is consumed inside the callable, that callable must run exactly once, and Report_with guarantees this.

The test should drive every form against an Element owned by a root Word, with a unit file holding an explanation at position 2. It should check the exact stderr for each: the "E : " or "W : " line with or without a message, the explanation, the extras, the fopen and fwrite messages, and finally the description including its owner line.